When the port list is rebuilt after a rescan, reselecting the last-activated port only checks that the port name reappears. A different sensor plugged into that same port can then be treated as the previous one. Reselection should require the same physical sensor to be back, so settings aren't applied to the wrong device.

The class records the last port a sensor was activated on in m_strLastActivatedPort. ChooseReselectCase decides which row to select when the list is rebuilt, and I expect it keys only on that port string. A port name is not an identity, though. After an unplug and replug, or a device swap, the same name can carry another sensor, and we would silently re-adopt it. The sensor records seem to expose a serial number, so I'll store it in m_nLastActivatedSerial at activation time, alongside the port name. A new const helper, IsLastActivatedSensorBack(row), checks both the port and the serial for a row.

ChooseReselectCase then uses that helper instead of a bare string compare. Zero means "unknown". I need to decide whether a zero serial should fall back to port-only matching. That would keep working for sensors that report no serial. The activation code and wherever m_strLastActivatedPort gets cleared must also set or reset the serial, and those spots still need checking. A test should pin down three cases: the same port with the same serial reselects, the same port with a different serial does not, and a matching serial on a different port is probably not treated as "back".